The saved wins and scores are named left and right in the settings record, but the window, its labels and what screen readers announce all speak of the top and bottom player. Readers keep having to work out that "left" means top and "right" means bottom, and tests and game code mix both vocabularies. I want the record's fields and the matching label identifiers named after top and bottom throughout. Existing "tessary.ini" files must still load exactly as before: the keys written to and read from the file stay "leftWins", "rightWins", "leftScore" and "rightScore".

Today the Settings record holds leftWins, rightWins, leftScore and rightScore. Game::TopTotals builds its totals from leftWins and leftScore, and BottomTotals uses the right-hand pair. The labels showing these numbers are kIdcLeftWins, kIdcRightWins, kIdcLeftScore and kIdcRightScore. Yet their spoken names are "Top player's wins" and "Bottom player's stones stored". Everywhere a person sees or hears these numbers the vocabulary is top and bottom. Only the code says left and right, so every reader has to translate.

The fix is a rename: the fields become top and bottom wins and scores, and the label identifiers follow. The obvious alternative would be to rename the file keys as well, since kSettingsTable pairs each key with its field and it would be tidy to make them match. I'm not doing that. The keys are the on-disk format, and changing them would make every existing file lose its wins and scores on the next start. Keeping both old and new keys as aliases would add a reading path that no current file needs. So the table keeps "leftWins" mapped to the top-wins field, "rightWins" to bottom wins, and likewise for the scores. That mapping is now the one place where the two vocabularies meet, and it is visible in a single row each.

While editing that table I'm also taking out the minimum and maximum columns and kAnyNumber, along with the <limits> include that only kAnyNumber needed. The comment describes them as the values the Options window offers, but they look unused by reading and writing. I still need to check the rest of the project to confirm nothing else reads them before I drop them. The row comment shrinks to match.

In this test file the changes are mechanical but worth doing carefully. PrintTo must print the renamed fields so failure messages stay readable. Unusual() sets extreme values (17, 2147483647, the most negative 32-bit value, 905) on the renamed fields, and the round-trip cases that use it should behave as before. DefaultsAreTheConstructedValues still sums the four totals and expects zero.

The read cases are where the test pins down what matters. Their input text keeps the old keys, such as "leftScore 12", "leftWins 3\nleftWins 5\nleftWins many", "leftWins 000000000000000000042", the carriage-return and NUL cases with "rightWins 6", and the key straddling the read buffer edge. Their expected Settings now set the top or bottom field. If anyone later renames a file key or swaps a mapping, these cases fail, which is exactly the compatibility guarantee I want. I must not touch the quoted input strings, only the lambdas that build the expected record.

Beyond this file, the other users need the same rename. These include Game's totals accessors, the accessibility and main-window tests that set totals and read labels, and the close and shutdown tests. The label constants themselves and the window code that fills them also need updating, and I'll search for any remaining left/right references. A compile across the project should catch any stragglers, since the old names will no longer exist.